The period row dialogs in the rost16a module (contribution periods with their ОПС/ОМС/ОСС signs, status periods, category periods and tax-office notices) each build their own controls and run their own validation on the card-dialog base. The same layout, focus, date-note and check logic is duplicated in every form. These dialogs should run on the shared row-dialog framework, described once per kind, with editing and saving working as before.

Right now TFormNBFvCard derives from fw::TFormCardDialog. It overrides DialogCheck and keeps state in its own members: the chosen code in Contribution, plus a private signsCreate that builds GroupBoxPriznak and the three sign combos only when Signs is true. That is why those pointers default to nullptr. The sibling forms (status, category, notice) have the same shape. They are being moved onto fw::TFormLine, where a shared fw::LineForm describes the controls, size and check. In the notice form, for example, the check becomes a free function that works through Dialog.Control<>() by name, and DateNoteRefresh now takes a control name. The category form reads its values with Dialog.Value() on fields such as "ПК1"_fld. For this header I declare ContributionForm() returning a shared const LineForm. I add a constructor that takes an fw::LineTable, keep the Owner/Signs constructor for existing callers, and drop DialogCheck, the Contribution member and signsCreate, since the description and the row values take their place.

The tricky part is the signs. The comment still says the group box exists with the signs only, so the sign controls may stay null. I will probably remove the nullptr initializers, assuming the constructor assigns every member pointer, null when the signs are off. I need to check that this really happens. EditPeriod must still leave the sign strings untouched when there are no signs. Tests should cover that, check that both constructors build a working dialog, and confirm that the description's check rejects what the old DialogCheck rejected.